On a loaded machine the app can treat a module as silent when its reply has already arrived on the serial line but not yet reached the window. The serial link should be able to report how many received bytes are still on their way to the window. Waits can then hear out a late reply instead of giving up on it.

At the moment a wait for an acknowledgement, such as the one in SendToEachModule, only sees bytes once OnReceiveData has been called on the window's queue. A reply can arrive inside the wait yet still sit in the driver, in the reader thread's current chunk, or in a posted task, and the wait has no way to tell. I am adding a count of those in-flight bytes to the comm class, Undelivered(). A wait can then keep going only while something is actually pending. A fixed, longer timeout would slow down every module that never answers. The count has to cover all three places. It must rise as bytes reach the driver and drop only when the window's queue hands them on.

The test should pin exactly that. After StartComm and with nothing sent yet, Undelivered() is 0. I then write 10 bytes to the pty without running the GUI queue, and the count has to reach 10, polled for up to 2 s since the reader thread runs on its own. Once gui_.RunUntil has delivered the 10 bytes, the count returns to 0.